When the window's thread sends a request during a run, `Request::Get` blocks inside libcurl until the reply arrives or the transfer times out. Meanwhile the thread's wait hook is never called, so the UI stops responding for as long as the server takes. A transfer on a thread that has a wait hook should call that hook regularly while it waits. It must still end exactly as a blocking transfer does: the same cookies, redirects, failures, size cap and time-outs. Threads without a hook, such as workers, should behave as they do today.

Today `Get` sets up the hop on the easy handle and calls `curl_easy_perform`. That call does not return until curl is done, whether by reply, failure or time-out. Nothing in between can give the thread's wait hook a turn. On the window's thread this means the pumping the hook does stops for the whole transfer.

I'll add a `Perform` member on `Request::Impl` and have `Get` call it instead of `curl_easy_perform`. When `HasWaitHook()` is false, it calls `curl_easy_perform` as before, so workers keep the same path. When there is a hook, it drives the same easy handle through a multi handle. It loops over `curl_multi_perform`, then `curl_multi_poll` with a timeout of `WaitHookInterval`, then `CallWaitHook()`. So the hook runs at least that often, and sooner when there is socket activity. I'll keep the existing easy handle rather than building a second transfer path. That way every option `Get` already sets stays in force in both modes: the header list, the write and header callbacks that fill the cookie store and enforce the cap, and the timeouts and redirect limits. The multi handle is made lazily, at the first hooked transfer, and kept in `Impl` so later transfers reuse it.

There are several edge cases. The result comes from `curl_multi_info_read`, taking the `CURLMSG_DONE` message for our easy handle, so a time-out or a too-large body yields the same `CURLcode` that the blocking call would give. If the handle cannot be added, or the multi calls fail, I return `CURLE_FAILED_INIT`. If nothing is running and no done message arrived, I also return `CURLE_FAILED_INIT`, so it is not taken as a reply. A failed `curl_multi_init` returns `CURLE_OUT_OF_MEMORY`. The easy handle must leave the multi handle on every exit path, or the next `Get` cannot reuse it, so a small scope guard calls `curl_multi_remove_handle`. The hook now runs while the session's `Lock` is held. That needs stating in the header: nothing the hook does may send on this session.

Other callers that wait need the same treatment so the UI thread never blocks silently. The busy-retry sleep in the VIDUZ request and the login gate's mutex should probably use a hook-aware pause instead of a plain sleep or lock. The busy-retry path should also stop early when the request is stopped. The `Get` header comment should mention the hook.

For tests, I'll parameterise the request suite so every case runs twice: once blocking and once with a `ScopedWaitHook` that counts its calls. Cookies, the literal headers, the fifteen-redirect limit and the failure kinds must come out identical in both runs. I'll also add benchmarks with a no-op hook next to the existing ones, so the cost of driving the transfer step by step shows up.